Today every start of Nudgel runs on its own, even when another copy already has the same INI file open. Two copies can then read and write the one file, and a second launch from the menu opens a second set of windows. Wanted: one program per file. A later start should bring the running program's window forward and then end. The login check should quietly end when a program already holds the file.

Right now main sets the command line and goes straight on. If the first argument asks for the check only, it runs RunCheckOnlyWithoutWindows on IniFileNameOfProgram() and returns 0 when that reports Done. Otherwise it calls RunWindows. Nothing stops two processes from opening the same INI file. So I compute the file name once and create a TSingleInstance on it. Both paths must take the lock before they read the file. If TryLock fails, a check-only start just returns 0, since the running program already covers the check. A windowed start asks the running program to show itself. It goes on only if the answer is LockTaken, meaning the other holder went away and we now hold the lock.

I lock on the INI file and not on a fixed name because the rule in IniFileNameOfProgram already decides which file a start uses, so different files can still run side by side. RunWindows now takes the instance and listens for show requests to bring the right window forward. Help-style answers from CommandLineAnswer are printed before any locking, so they never wait on the file or send a show request. Tests should pin down three things: a second windowed start on a held file exits 0 after asking the first to show; a check-only start exits without asking; and the lock-taken race carries on into RunWindows.